When the host renders to 16- or 24-bit WAV, samples beyond full scale are quietly limited to the largest code. Nobody learns that the output clipped: a loud preset or a hot input can flatten peaks with no sign at all. The writer should count how many samples it had to limit, per file, so the program can tell the person. A sample counts when its rounded code falls outside the codes there are. Float output never clips, and not-a-number is not counted. The fast 16-bit path and the plain path must agree on the count.

Today `code<Lo, Hi>` multiplies by the scale, turns not-a-number into 0, clamps to the range and only then rounds with `nearbyint`. Because of that order, nothing after the clamp can tell whether a sample was limited. `put16`, `put24` and `putFloat` return nothing, `interleave` returns nothing, and `WavWriter::encode` returns void. The SSE2 `interleave16` path relies on `_mm_packs_epi32` saturating, so there the limiting happens inside the packing and leaves no trace either. To count clipping, every encoder has to report it.

In the scalar path I round first, then test against `Lo` and `Hi`, then clamp. The code written is the same as before, since clamping to integer bounds commutes with rounding. The difference is that `clipped` now means "the rounded code did not fit". That is the definition I want: 32767.4 after scaling rounds to 32767 and is fine, while anything that rounds past a bound is counted. Not-a-number is already set to 0 before the test, so it is never counted, and infinities are. The put functions return a bool, and `interleave` sums them into a `std::uint64_t`. `putFloat` always returns false. While I am in `interleave`, I give stereo its own loop over two plain pointers so the common case does not index `in[c]` per sample.

The vector path has to reach exactly the same verdict without rounding first. With ties to even, anything at or above 32767.5 rounds to 32768 or more, and -32768.5 rounds to -32768, which still fits. So the test is `cmpge 32767.5` or `cmplt -32768.5`, applied after the not-a-number mask so a masked lane reads as 0. The compare gives all-ones lanes, and subtracting them from an integer accumulator adds 1 per clipped lane. `codes16` takes that accumulator by reference. This is cheaper than a movemask and popcount per vector, and it adds no branch of its own to the loop.

The 32-bit lane counters could overflow on very long renders, so I flush them into the 64-bit total from time to time, and once more at the end. I flush whenever `i` is a multiple of 2^20, which includes the first iteration. In mono each iteration makes two `codes16` calls and advances `i` by 8, so between flushes a lane gains at most 2^18. In stereo it gains at most 2^19. Both are far below the 32-bit limit. The frames that are left over still go through `interleave<put16, 2>` from `done`, so `encode` returns the vector count plus the scalar count. The non-SSE2 stub of `interleave16` takes the extra parameter and adds nothing.

Beyond this file, `WavWriter` needs a `clipped_` member and probably an accessor in its header. `open` resets it, and `write` adds each `encode` result to it. The program probably also wants to print a note after rendering when the count is non-zero. That needs a look where the writer is driven, and since `encode` is public and now returns a value, its other callers need a look too.

Tests should pin the boundaries for 16-bit: codes that round exactly to 32767 and -32768 are not counted, while those that round one past are. They should also check not-a-number (written as 0, not counted), plus and minus infinity (counted), and 24-bit at its bounds. Float output must always count 0. Most important, the same buffer encoded as mono, as stereo and as three channels, with lengths that are not multiples of 8 or 4, must give identical counts and bytes, so the vector and scalar paths cannot drift apart. Finally, a count that accumulates over several `write` calls should be reset by `open`.